When a profile file uses bare LF line breaks and its last line ends in a lone CR with no LF, writing a key makes that CR disappear. Writing either a new section or a new key at the end of an existing section causes this. The last line then reads back differently than it did before the write. Writing must leave the existing lines readable exactly as they were, and the value just written must read back correctly.

Today `writeBytes` picks `eol` from `lineBreakOf` and puts it after the file's last line whenever that line has no break. This happens in two places: when appending to a section whose last content line ends the file, and before a new section header when the data does not end in '\n'. If the style is bare LF and the data ends in '\r', appending "\n" turns that trailing CR into a CR LF pair. The reader then treats the pair as one break, so the line loses its CR. "[S\r" would no longer read the same, and "a=1\r" would give a different value for a. The fix is to append CR LF in that one case, so the lone CR stays part of the line and the new CR LF ends it. I want a small helper that both branches call. Special-casing one branch would leave the other broken. Stripping the CR would change the data.

Tests should cover both branches with bare LF data ending in a lone CR. They should pin down the exact bytes, for example "[s]\na=1\r\r\nk=v". For each case that has a value, the test should also read it back with `readBytes` and check that the written value comes back, using a sentinel default.